Setting an L1 or L2 weight on only one factor (only H, or only W) has no real effect on the multiplicative fit. The factor that carries no penalty simply grows while the penalised one shrinks, and their product stays the same. Users who ask for sparse or small activations alone, or bases alone, expect the weight to shape the model. The fit should honour such a one-sided penalty in a way that rescaling cannot get around. The components' scale should also stay in a sane range, and runs that penalise both factors should behave exactly as before.

At present the multiplicative rounds set `penH` when l1H, l2H or continuity is nonzero, and `penW` when l1W or l2W is. `kve_penaltyH` and `kve_penaltyW` then add each factor's own gradient to its update. With only one side penalised, the update pushes that factor down, and the other factor's update makes up for it by growing. The cost falls while the model stays the same, so the weight does nothing useful. This is a scale symmetry in w_k h_k^T, and any penalty on a single factor will keep hitting it.

The fix is to leave the single factor alone and penalise each component's model instead: l1 s_k g_k + l2/2 p_k q_k, where s and p are the sum of the component's bases and of their squares, and g and q are the same for its activation. No split of scale changes this. It still needs both updates. The gradient for h is l1 s_k + l2 p_k h, which comes from W's sums. The gradient for w is l1 g_k + l2 q_k w, which comes from H's. So I enable `penH` whenever the penalty is on W alone and `penW` whenever it is on H alone. I pass a `slopes` array, 4K doubles holding l1 s, l2 p, l1 g and l2 q, into both penalty calls, and pass NULL when both factors are penalised or neither is. Both cases report `KVE_PENALTY_BOTH`, so the old path stays unchanged there. An alternative would be to renormalise columns after every round. That would change the meaning of the existing two-sided penalties, and it would not fix the one-sided cost anyway.

The slopes have to reflect the factors as they are when each update runs. Before the H penalty, thread 0 computes them from W and the working H, up to T and not ldh. After the H update and the stop check, they are computed again from the new H for the W update, with a team barrier before the W rows run, because every thread reads them. This costs an extra sync only when a one-sided penalty is active.

Nothing pins the scale of a component penalised this way, so strong weights can let it drift towards overflow or underflow. Before the H penalty I call `kve_penaltyBalance` on each component's W sum and H sum. It returns a power of two that brings them back within a factor of 2^32. I scale W by 2^n and H by 2^-n with ldexp, so the model does not change by a single bit. The catch is that the H numerator and denominator sums in `num[0]` and `dsum[0]` were already built from the old W. Both are linear in W, so I scale them by 2^n as well. Kept columns, those below `keep`, are left untouched. The slopes, however, are computed for every k, because the cost includes them.

Allocation needs a separate buffer. When the penalty is one-sided, I allocate `slopes` next to the main block, free both on failure and return -1, and free it at the end. The convolutive engine needs the same treatment, including its padded H copy during balancing. Whether continuity counts towards "H alone" depends on how `kve_penaltyAlone` decides. Probably only l1 and l2 matter, so continuity stays a plain penalty on H.

A test should use four modes: none, both, H alone and W alone. It should compare one round against a reference that computes the slopes from the old W and H for the H step and from the new H for the W step. It should also check that balancing leaves the product W H unchanged, and that runs penalising both factors match the earlier results exactly.